Messages and beeps currently go through a process-wide active feedback that tests swap in with a scoped override. That hidden global state makes it hard to tell where a window's messages end up. Each window should take its feedback explicitly from its services and fall back to the Qt dialogs when none is given.

Right now PlotWindow::FormCreate and the other message sites call ActiveUserFeedback(). That reads a file-static pointer set by ScopedUserFeedback, and when the pointer is null it falls back to QtUserFeedback(). So the destination of any message depends on whatever scope happens to be alive. I want the feedback carried in WindowServices as a non-owned pointer. PlotWindow gets a feedback() accessor that returns services_.feedback when it is set, and QtUserFeedback() otherwise. That keeps the existing null-means-Qt rule but makes it per window. The startup "Bildschirm zu klein" message then uses the same channel as the clipboard, export and print messages, and the controller can route its messages through form1_.feedback().

With the global and the scoped override gone, every free reader has to take a UserFeedback& parameter, along with the rejection reporter and ShowRejections, so each caller passes its window's feedback. Tests should build WindowServices with a recording feedback and check that a too-small screen reports exactly that message and sets startupAborted_. They should also check that a window without injected feedback still goes to Qt.